The simulation schedules never exercise a journal spread over two folders. Earlier versions picked the files folder afresh at each start, so a journal could end up partly or wholly in the other folder that later starts read beside the files folder's. Those cases need to be drawn, shrunk, printed and checked like any other run.

Today a Run can say it is a goods or a cloning run, which mains are ticked, faults, changes, a cut, and `older_journal`, which rewrites its goods lines as an older version wrote them. Nothing describes where the journal sits afterwards, so the journal always stays in the files folder. I want a per-run setting with three values. It can stay kept in the files folder. It can be moved wholesale into the other folder, appended after whatever is already there, so that later runs begin a new journal. Or it can be split, where the lines from before this run go to the other folder and this run's own lines stay.

The order against `older_journal` matters. Split comes before the rewrite, so the rewrite touches only this run's lines. Moved comes after it, so an older version's journal ends up in the other folder. The rewrite also has to respect page lines already in the other folder.

Other parts need to follow. The draw should use a separate stream so existing seeds stay as they were. Shrinking should reset the setting to kept. `to_cpp` and `weight` need to cover it. Fixed cases should pin a stopped run moved, an older journal moved, and a closed run split.